The tests spell Persian text in UTF-16 literals as \u escape sequences, for example \u0633\u0644\u0627\u0645 for the word salam. Nobody can read these without a code chart, which makes the expected values hard to review and easy to get wrong. The Persian literals should be written as the actual characters so the tests read the way the text appears to users.

In the TwordList tests, the "persian" case of LoadSplitsLines, the expected view in ViewsLastUntilTheirLineIsReplaced, and the line that SaveWritesMarkAndCrLf adds all spell Persian letters as \u escapes. I'll write them as the plain letters, so u"\u0633=\u0644" becomes u"س=ل" and the two "salam" strings become u"سلام". The code points stay exactly the same, so the tests check the same things. This relies on the compiler reading the source as UTF-8; the other tests doing the same thing probably mean this is already set up, but that is worth confirming. The raw UTF-8 byte inputs like "\xD8\xB3=\xD9\x84" stay as hex, because they describe bytes, not text.

I'll leave the escapes that aren't Persian letters alone: \uFEFF, \uFFFD, lone surrogates built from char16_t, and non-BMP \U escapes. Those are invisible or would hide what the test is about. The same rewrite is needed in the other test files that use Persian strings, including the momayyez separator ٫ and the Persian words in output strings. The formatter may reflow some lines after the replacements.